In a kiosk, every address a visitor types into the address box is written to the stored typed-address list, where later visitors see it. Outside KeepVisitorData, a visitor's typed addresses should appear in the box only during the visit and be written nowhere. The administrator's stored list should stay untouched.

Today browseTyped pushes each trimmed typed address through AddToNumberedList into the registry list and m_typedUrls. It then refills the box from that list. So the stored list and the per-visit history are one and the same, and any visitor's input persists. I want to keep m_typedUrls as exactly what is stored and add m_visitUrls for this visit, latest first, never written. The registry path stays, but only when KeepVisitorData is read as set. Otherwise the box shows the visit's entries, deduplicated case-insensitively, followed by the stored ones not already present, cut to kMaxTypedUrls.

At the end of a visit, when the show takes over, something must clear m_visitUrls, reload the stored list and blank the edit text. That is a public hook, and I still need to find the caller. Tests should cover both settings. A typed address heads the box either way, and the stored entries follow it. The registry url1 changes only with KeepVisitorData.